A journal bound to one machine is refused by every other machine, even when it has never recorded a revision. A journal that only saw plain values, queries or refused names holds nothing of that machine. It should be usable with another machine until it actually records something.

Today bind_journal binds the journal to the machine of the first evaluation by setting machine_serial_. After that, any other machine gets the "belongs to another engine" runtime error. This happens even if the journal's lineages_ is still empty. In that case no recorded value ties it to the first machine, so refusing it is needless. The fix is in bind_journal itself. If the journal is bound elsewhere but has no lineages, I reset it to fresh: a new shared HostRootSet for roots_ and machine_serial_ back to 0. Then the normal binding path runs. I replace roots_ rather than clearing it so the old machine keeps only a weak hold on the old set, which expires. I also update the header comments so they say refusal applies once the journal holds a revision.

The test runs evaluations on a first machine that record nothing: a plain sum, a revisions query, and a refused def x@1. It then records on a second machine. After that it checks three things. The first machine is now refused. Its root set has expired. The second machine's value survives rebinding and churn.